The settlement and page-header code still has shortcuts that quietly read the ambient company's settings when no company is passed. Such hidden fallbacks can print or settle with the wrong company's data. Every caller should name its company explicitly, so no code path relies on the ambient company.

Today SettlementSettings has two ways to be built. The of(CompanySettings) path is explicit. The read() path falls back on Company::ambient(). Likewise, companyLines() and pageHeaderBlock(w, spacing) have overloads that quietly use CompanySettings::fromGlobals(). settlementTriple also defaults its heading to companyLines(). These fallbacks were there "for callers not yet given a context". They let code compile without saying which company it means, which is exactly how a report gets the wrong header. I'll delete read(), both fallback overloads and the default argument rather than reimplementing them on top of company::current(). Reimplementing would keep the same implicit dependency, just under a new name.

After that, each caller has to pass a company. The progressives dialog and the register and book print dialogs will use SettlementSettings::of(company::current().settings()), which makes the choice visible at the call site. Any remaining callers of settlementTriple() without a heading, or of the two-argument pageHeaderBlock, will no longer compile. I probably need to sweep those and thread the company's lines through. Tests should check that the settlement header lines and the quarterly flag come from the company that is passed, not from globals.